When a record sheet is exported to CSV, bit-string columns such as 00010001 do not open in a spreadsheet as the original text with its leading zeros. These values should appear exactly as recorded, while ordinary text fields keep their current protection against being read as formulas.

Today sheetCsv wraps a bit-column value that passes binaryDigits as ="…" and then sends it through csvField, the same path as every other text. csvField is there so a spreadsheet never takes the record's own texts for formulas. It probably neutralises or quotes anything that starts with "=", which would explain why our deliberate formula arrives defused and the zeros are lost. Loosening csvField for this case would weaken that guard for user text, so I'd rather leave it alone. Instead I'll build this one field directly, in a small helper next to binaryDigits.

The helper emits an always-quoted field whose inner quotes are doubled, "=""bits""", so it reads back as ="bits". Because binaryDigits admits only 0 and 1, the value can't contain quotes or separators, so no further escaping is needed. Quoting the whole field also makes it independent of the separator. Non-bit columns, bit columns holding other text, and numbers still take their existing paths. Tests should pin the exact output for a leading-zero bit string under both separators. They should also check that a plain text starting with "=" still goes through csvField unchanged in behaviour.